The main window's controls still carry generic designer names such as Command1, Label9, Text1, List1, RichTextBox3 and progress. Its methods carry event-handler names like mnuMarked_Click, lvDir_OLECompleteDrag and SetTreePath. None of these say what the thing does, so the marking, test-box, startup and browsing tests are hard to read and easy to get wrong. I want the widgets, actions and these methods to have descriptive names that the tests can look up. The behaviour, texts, geometry and layout must not change.

The window class is frmMain, and the tests find its widgets by object name through the fixture's control and label helpers. These names are opaque. The mark button is Command1. The destination line edit is Text1 and the label showing the resolved destination path is Label9. The green test box is List1, the report box is RichTextBox3, and its close button is Command8_0. Command8_1 is the button next to the test box. The shown-file label is Label3 and the progress bar is progress. The menu actions are mnuMarked and mnuResults. The tree's method is SetTreePath, and the window exposes mnuMarked_Click and lvDir_OLECompleteDrag. Reading a test like sessionMarksTheDraggedTests means mentally mapping each of these back to a widget, which is the whole problem.

I'm renaming by role. Command1 becomes markButton and Command8_1 becomes clearTestsButton. Command8_0 becomes closeReportButton. Text1 becomes destinationEdit and Label9 becomes destinationPath. Label3 becomes shownFileLabel and progress becomes sessionProgress. The two actions become openMarkedAction and openResultsAction. On the startup side I'll rename these too: List1 to testBox, RichTextBox3 to reportBox, tvDir to folderTree, lvDir to fileList, Label7_0 and Label7_1 to afrikaansMemoFile and englishMemoFile, plus the remaining captions. The window class becomes MainWindow. SetTreePath becomes showFolder, mnuMarked_Click becomes openMarkedCopy, and lvDir_OLECompleteDrag becomes finishFileListDrag. I'm changing the object names themselves, not adding a lookup table over the old ones. A table would keep two vocabularies alive, and since the tests look things up by string, the tests and the setObjectName calls simply have to agree.

The danger is that the lookups are strings. If a setObjectName call and a test literal drift apart, nothing fails at compile time. The fixture's control helper will just fail to find the widget, probably with a null pointer at runtime. So every setObjectName in the window has to change together with every literal in the marking, test-box, startup and browsing tests. The findChild<QAction*> calls for the actions need the same care. Method renames are safer because the compiler catches every stale call to SetTreePath, mnuMarked_Click and lvDir_OLECompleteDrag.

Nothing about behaviour should move. The message texts stay as they are: "No speed tests in the green box...", "Error", "Done", "Folder already exists", and the "Type new foldername..." prompt. The mark button's caption and bold font stay, and so does its geometry of 604, 130, 257 x 22. The report box geometry and the test box's 192/255/192 base colour stay too. I'll fix the twips comment in the startup test so it names the new button. The browsing test function setTreePathOfMissingFolderChangesNothing keeps its old name for now; renaming test slots is cosmetic and can wait.

Other places probably use the old names: the fixture's tree(), testBox() and fileList() helpers, and any stylesheet or UI code keyed on object names. Those still need a look so nothing keeps an old name by accident.

The existing tests are the check. In the marking tests, an empty test box must still be refused. A session must hold back the mark button, the test box, the clear button and the open-marked action while its closing message is up, with the progress bar at 3. When the destination already exists, the name prompt must still offer the folder name as its default, and a new name must show up in destinationEdit and destinationPath. In the startup test, the hidden and shown lists now use the new names. If any name is missed, those checks will fail clearly and not pass by accident.